The main-loop tests carry their own copies of test plumbing that other test files also need. These include a temporary program folder with a config file to write and read back, a stored-password encoder, and code to pick a loopback port where nothing listens. The proxy-list tests and the peer/proxy tests have similar duplicates. When setup, teardown or config handling changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The tests should use one shared set of helpers, and every test should keep its current behaviour and expectations.

Right now the MainLoop fixture builds its own temporary directory in SetUp with mkdtemp under /tmp. It points modulePath at that directory, clears masterPassword, and in TearDown clears modulePath, masterPassword, startupProxy and startupServer before removing the directory. It has cfg(), writeConfig() and readConfig() built on ifstream, ofstream and stringstream. The file also defines storedField(), which encrypts a password with rc4Cipher under the master and hex-encodes it, a closedPort() helper, and the serverHeader and proxyHeader strings. OneShotServer separately fills in a loopback sockaddr_in by hand and reads back its port with getsockname.

The proxy-list screen tests, the proxy tunnel tests and ScriptedPeer in the peer helpers have the same kinds of code: loopback address setup, port readback, "did any snapshot show this text", and a script terminal. The problem is duplication, not wrong behaviour. I want the config-folder fixture and the list-file pieces in one shared list test header, and the socket pieces in the peer helper header.

For the socket side, the peer header gets loopback(port), boundPort(fd) and unusedPort(). OneShotServer then binds to peer::loopback() and reads its port with peer::boundPort(listener_). The tests that used closedPort() call peer::unusedPort() instead. The two differ slightly. closedPort() set the port to 0 when bind or getsockname failed. unusedPort() returns 0 when bind fails, and boundPort gives 0 when getsockname fails, so it comes to the same result. Either way the socket is closed right after, so the port is very probably free but not guaranteed. That race already existed.

For the folder, I'd rather mix a lists::ProgramFolder base into the fixture than give MainLoop its own copy again, because the proxy and server list tests want exactly the same setup. MainLoop keeps deriving from ::testing::Test and adds ProgramFolder as a protected base. SetUp does ASSERT_TRUE(makeFolder()), so a failed mkdtemp still stops the test early. TearDown calls removeFolder(). That helper now has to own resetting modulePath and masterPassword, so MainLoop only clears startupProxy and startupServer itself. I need to check that the shared helper really clears masterPassword at both ends. EscAtTheMasterPasswordWritesTheFileBackUnchanged expects it to be null after execute, and stale state would leak between tests. writeConfig and readConfig become writeFile and readFile. The helper has to keep binary mode, since the expected files contain "\r\n" and a text-mode write or read would change the bytes. serverHeader, proxyHeader and storedField come in through using-declarations from lists, so the test bodies stay the same. The fstream and sstream includes go away here.

The same shared header supplies lists::ListScreenTest<proxyList, proxyInfo> for ProxyScreen. Its own ScriptTerminal, with screens, firstShown, fieldWhile, type and erase, moves into that shared base. MainLoop still uses term.type and term.pushText, so the shared terminal needs those methods. In the proxy tests, anyShotHas becomes a text-anywhere overload of TestTerminal::everShown. The repeated checks that connectResult is 0 and sessionResult is 4001 turn into a carriedTheSession assertion that reports both values when it fails. ProxyClosingAfterTheStatusLineIs4001 uses WaitingClient instead of setting setGone(false) by hand.

Testing is mostly making sure nothing moves. Every MainLoop expectation must still pass byte for byte: the canonical file with "\r\n" headers, stored fields under master "m1" or "m", picture counts, and the pause count. storedField must give the same hex as before, or the tests that compare a re-saved file to the stored one would break. The failed-connection and preselection tests still have to reach a refused connect on the unused port. It is also worth running the suite repeatedly and in random order to show that no leftover modulePath or masterPassword leaks from one test into the next.